The window tests that drive a simulated gateway through faults, refusals, wrong passwords and repeated polls assume that building the main window finishes its login and that each acquisition poll finishes before the call returns. Talking to the gateway should no longer block the window. Once it doesn't, these tests read state before it exists and look for warnings that have not yet been shown. They need to wait properly for start-up and for every poll, and to pick up every pending warning box. They should also keep checking deadlines, rows written, request counts and which warnings appear, without depending on the order the boxes arrive in.

Today these tests build a `MainWindow` and at once assert on `window.connected`, `LBInfos` and the boxes the `ModalCloser` caught. They call `CycleTimerHandler` or `UpDateAffichage` and check the result on the next line. The deadline is set by writing `window.requestDeadlineMs` directly. All of this only works if the window does its network work synchronously, probably by spinning a local loop inside each call. Once the gateway protocol moves behind an asynchronous client, which the router tests now drive alone through `GatewayClient` with `poll` and a `pollFinished` signal carrying a `Result`, none of that holds. The constructor returns before the login finishes, a poll returns before its replies arrive, and warning boxes open later from the event loop.

So every test that builds a window first waits for its start-up to finish, and every poll is wrapped so the test waits for that poll's outcome. I want a small shared support header for this, because the main-window and soak tests need the same waits. It provides `startedUp(window)` and `polled(window, action)`, which the call sites guard with `QVERIFY` so a hang shows up as a failure instead of a stale read. The deadline now belongs to the client, so the fault test sets it through `window.gateway.setDeadline(deadlineMs)`. The timing check stays as it is, elapsed time under the deadline plus 3000 ms, and it still brackets the whole awaited poll.

Boxes are the subtle part. A warning can now be queued after the poll's outcome is signalled, so after each `CycleTimerHandler` poll, and after start-up where box texts or titles are read, I call `closer.drain()` before counting or reading texts. Without it, the box count for a case could leak into the next case and break the `newBoxes == expected` arithmetic. That arithmetic expects zero, one, or two boxes when both login and the newer scheme are involved.

Order is no longer something I can rely on. The fault test used to check that the last box was "Problème d'acquisition !!!". With two boxes per case possible, it now checks that this text is among the boxes shown since the count taken before the fault, using `mid(boxes)`. The refused-login test likewise checks that the start-up warning is contained in the texts, not that it came last. The wrong-password test compares the titles after sorting them. The expected list, "Authentification" before "Quelvane" for the newer scheme, is already in sorted order, so it stays correct with no change.

The request-count test polls twice through `UpDateAffichage` and then counts what the simulator received per poll. Each of the two polls has to be awaited on its own, or the second could start while the first is in flight and mix their requests. The acquisition test keeps its local `poll` lambda but adds the wait and the drain inside it, so every later use picks them up. The model and version tests only need the start-up wait before they read fields the login fills in.

What these tests should pin down is unchanged in substance. A faulted poll still ends within its deadline and still writes exactly one row. A healed poll still yields the full record, with SSID "matrice", 123 CRC errors and a rate of 8123. The right warnings still appear, and the right number of them. They should also fail loudly if start-up or a poll never completes.